The test fixtures no longer match how the collections screen works. An allocation recorded by the helpers has no amount, so a receipt allocated to an invoice would probably read as only partly allocated. The posting tests' user ana is also not registered for wParvolen. The fixtures should allocate the whole receipt, as the ERP does, and give ana leave to run the application, so existing tests keep their meaning.

Today insertAllocation writes a doc_fin row linking a Ch_INC receipt to an invoice, but it leaves suma unset. The grid's statement now carries more than the link: the rounded amount, the AWB from log_sameday_chitante and an allocated amount, and the status can be PartlyAllocated. So an allocation without an amount would probably show a receipt allocated in part. The simplest faithful fixture takes suma from the receipt itself: a subquery on doc for val_mon by date, Ch_INC and number, with coalesce to 0 when no receipt row exists yet. I prefer this to a new amount parameter, since every current caller means a full allocation. Tests that want a partial one can insert their own row. Because $2 now appears both as a value and in the subquery's comparison with nr_doc, I cast it to varchar so Postgres sees one type for the parameter.

recordPostings creates ana in emitent. The Company fixture and the lock-wait test now also add aplicatie_mob_emitent rows for wParvolen, so access probably depends on that table now. I add ana as operator in the same exec. The tests to keep green are the posting ones, plus a check that an allocated receipt still reads as on invoice rather than partly allocated.